When a 32-bit build keeps making pictures, it can use up its whole address space. Under Wine the process then dies without a word at the next screen grab, or a later save fails. Picture storage should instead refuse a new picture with its normal out-of-resources error (out-of-memory for heap pictures) while enough room remains for the rest of the program's work: grabbing the whole screen, copying it, and saving. Pictures made earlier must keep their contents and still save. Once pictures are freed, new ones must be possible again.

Today GetMemory hands out bits with no regard for what is left. For a heap picture it calls HeapAlloc and throws EOutOfMemory only when that returns nothing. For a mapped picture it first reuses a kept mapping if one fits. Otherwise it makes a new mapping and view, and it fails only when the view cannot be made. So the store fills the address space right to the last block. In a 32-bit process that space is shared with everything else, and under Wine this includes the X connection. That connection reads a screen grab into blocks of its own and ends the process when one of those allocations fails. The failure therefore happens somewhere else, later, and with no message.

The fix is to refuse a block unless a reserve stays free after it. The reserve has to cover the next grab: a section the size of the virtual screen plus the connection's copies of it. It also has to cover a save, which needs a copy and the encoder's buffers. I'll size it as 32 MB plus four 32-bit virtual screens, capped at 1 GB. I clamp negative metrics to 0 so an odd GetSystemMetrics result cannot make the reserve huge or wrap around. The comment on this function should record the thresholds we have for a full-HD screen (8, 16 and 24 MB), so the margin can be judged later.

The obvious ways to measure free space do not work here. Under Wine, VirtualQuery only walks the part of the space Wine keeps for itself, and GlobalMemoryStatusEx keeps reporting nearly 4 GB available. Instead I'll ask the system directly: reserve size plus reserve with VirtualAlloc MEM_RESERVE and release it at once. This also holds up on a fragmented space, because the block and the reserve must fit together. If size plus reserve would overflow SIZE_T, the answer is simply no.

Kept mappings also hold address space. A refusal that happens only because of them would be wrong, so when the first check fails I'll drop them all and check again. DropKeptMappings swaps the list out under the lock and closes the mappings outside it. Taking a kept mapping needs no new space, so that path stays as it is and only its comment changes. A refused heap block keeps throwing EOutOfMemory(L"Out of memory"). A refused mapping should end in the same EOutOfResources a failed view gives, "GetMemory: Cannot Make View of File Map", so callers see nothing new. The header comment on GetMemory should describe this rule.

The test should fill the space for real. It starts with one full-HD picture that it will save later, then adds 8192x4096 pictures until one is refused, then full-HD ones, then 256x256 ones. A cap of 100000 catches a refusal that never comes. Each picture gets stamps in its first and last byte. After the fill, the test checks that:
- every refusal is the expected EOutOfResources message;
- a heap picture is refused with EOutOfMemory as well;
- the pictures held add up to more than 2 GB;
- every stamp survived;
- the first picture saves to 54 + 1920*3*1080 bytes with its stamps in place.

The expectation of more than 2 GB assumes the test binary is large-address-aware, and that setting still needs a look. The test also needs the memory header for unique_ptr.

Finally, with the store full, it grabs the whole virtual screen into a 32-bit DIB section. It pre-fills that section with 0xCD, BitBlts from the screen DC, and uses GdiFlush and a count to show that no pixel was left unfilled. Then it copies the grab into a second section. Last, it clears the pictures and checks that a new full-HD mapped picture can be made again with the full BitsSize.